Most full-screen windows place themselves at the screen origin and take the whole screen size for their client area, so their title bar and borders can end up off screen. Only the main window accounts for its frame. Every full-screen window should fit inside the screen, frame included, in the same way. Separately, printing the manual opens page setup before saying there is no printer. The user should hear about the missing printer, and be able to choose a PDF, before laying out a page.

Each form's `disponi` currently does two jobs. It calls `move(origine_schermo())`, sometimes with a small offset (`QPoint(1, 1)` in `TForm4`, `QPoint(2, 5)` in `TForm3`), then `resize` to the screen size, and after that it lays out its children. `inizia` feeds it `dimensione_schermo()`. `TForm1` alone reads the margins between `frameGeometry()` and `geometry()`. It asks `area_dentro_schermo` for a client area that keeps the frame on screen. Those margins are only right once the window manager has framed the window. Copying that logic into ten forms would be wasteful, so I want one shared helper. It takes the window, its offset and a callback that lays out the children for a given client size. `disponi` then only arranges children, and placement and frame handling live in one place. This probably also covers a frame that arrives after the first layout. The offsets each form used must carry over unchanged. A test should check that, given frame margins, the frame stays inside the screen and the callback gets the reduced size.

In `BitBtn1Click` I move `destinazione_stampa` ahead of `dialoghi_.pagina`. With no printer the user is told first, and may pick "manuale.pdf", before laying out a page. A test should check that the order of the two calls is pinned.